Calling `__init__` again on a `VESSARuntimeAuthParameters` object releases its runtime handle at once. Another thread may at that moment be inside the runtime with that same handle, for example in one of the text setters or in starting a sign-in or token request. Two rebuilds racing can also lose a handle, because the runtime writes the new one straight into the object while the interpreter lock is given up. Re-initialising should stay allowed, but no handle may be released while a call still uses it, and none may leak.

Today the object is a plain `HandleObject<Handle>`. In `init`, the code swaps the field to null and releases the old handle through `release_handle`. It then passes the field's own address to `VESSARUNTIME_CreateAuthParameters` inside `without_gil`. `send_texts` reads the handle with `handle_of` and calls the runtime without the lock. The sign-in and token entry points elsewhere read it through a small `auth_parameters_of` helper and pass it into the async start. None of these readers tells the object that it is using the handle.

That gap is the cause of the problem. One thread can fetch the handle and drop the lock for its runtime call. A second thread then runs `__init__` and releases that handle, so the first call ends up working on a released handle. The creation path has a second fault. The runtime writes into the field while the lock is free. If two rebuilds overlap, one of them overwrites the other's result, and that handle has no owner left.

My plan is to give the object a loan count and a list of retired handles. Every runtime use takes a loan, an `AuthParametersLoan`. It holds a reference to the object, copies the handle, and raises `loans`. When it ends, it lowers `loans` and releases the retired handles if none are left. In `init`, the handle leaves the field at once and goes to `retire`, which releases it immediately only when `loans` is zero and otherwise parks it. The new handle is created into a local `OwnedParameters`. It is moved into the field only after the lock is back, and whatever it displaces is retired too, so nothing is lost. I considered two other routes the code suggests. One is to hold the interpreter lock across the runtime calls, which would stall every thread. The other is to refuse re-initialisation, but the existing comment treats it as a supported way to build a new request. A mutex around each handle use would serialise unrelated calls, so counting loans under the existing lock costs less.

There are edge cases. `release_retired` re-checks its loop condition on each pass, because releasing a handle gives up the lock, and during that time new loans or new retirements can arrive. If the vector cannot be allocated, the handle has nowhere to wait. Releasing it under a live call is the one thing that must not happen, so in that rare case I let it go unreleased. A loan destructor running on a thread that the interpreter is finalising skips the bookkeeping, because nothing Python-side runs again. Since a loan keeps the object alive, by the time `dealloc` runs no loan remains. It can then release the current handle and everything retired, under `PendingExceptionGuard`, and then delete the vector.

A few other places have to follow. The type is now sized for the new struct and gets its own `dealloc`, because the generic `dealloc_releasing` knows nothing about the retired list. The loan class needs a declaration in a header that this file includes first. The sign-in module has to drop `auth_parameters_of` and hold a loan for the length of `start.run`. I still need to check whether other callers reach this handle through `handle_of`, because they would bypass the count. The loan covers only the start call, so it also needs checking that the runtime copies whatever it keeps from the parameters.

Tests should cover three things. The first is a setter or sign-in start running on one thread while another thread calls `__init__` again in a loop, with no crash and no failure from a released handle. The second is concurrent re-initialisations followed by deletion, with every created handle released exactly once, which can be checked with a counting stub of the runtime if one exists. The third is that a failed creation still leaves the object releasable and that `dealloc` releases any handles still retired.